The contact sheet that previews every embedded picture draws each one at its native size. That suits the large pictures, but the small ones that scenes read directly (reel, flower, corner mask, subtitle, signature, relief) come out as tiny thumbnails, too small to judge pixel by pixel. I want those small, non-keyed pictures shown at twice their size with plain pixel doubling, so the sheet still shows exactly the embedded pixels, only larger. Each enlarged card's label should say it is enlarged, so nobody takes the doubled size for the real one.

Today the sheet tool walks the recipe book and gives each picture a card. The card is `max(r.width, text.w) + 8` wide and `r.height + 8 + LABEL_HEIGHT` tall. The tool packs cards into shelves across `SHEET_WIDTH`, fills each with the mid-grey `CARD`, blends the label in, and copies `p.picture.px` one to one into the sheet. Nothing scales, so a picture a few dozen pixels high becomes a speck beside the larger ones. The trigger for fixing it now is probably that scene pictures now go through `paint_picture` via a scene hook. That puts small assets on the sheet that people need to inspect closely.

I'll pick the zoom per recipe with a small predicate: factor 2 when the recipe is not keyed and its height is at most 128, otherwise 1. I'm using height and keyedness rather than a list of names, so new small scene pictures get doubled without anyone editing the tool. I'm limiting it to a factor of 2 rather than fitting to some target size, so the sheet stays predictable and every enlarged picture is exactly doubled. I still need to check that the height-128 cut and the keyed test really pick out only the pictures I mean. A wide but short picture would also be doubled, and its card could then be wider than the sheet. The shelf logic moves the card to a new row, but it cannot shrink it, so I should make sure no qualifying recipe is that wide.

The zoom has to be stored on `Placed`, since layout and drawing are separate passes. The card's width and height both scale the picture dimensions by it, and the shelf height follows automatically from `cell_h`. For drawing I'll loop over the scaled extent and sample the source at `py / zoom`, `px / zoom`. That is nearest-neighbour with integer division, so every source pixel becomes an exact 2×2 block and no new colours appear. The label gets a "(x2)" suffix appended before the text is rendered, so its measured width already covers the suffix. The header comment should list which pictures are shown at double size.

For a test, I'd render the sheet and check that a qualifying recipe's card is sized from twice its dimensions. The top-left 2×2 block of its picture area should equal source pixel (0,0), and its label should end in "(x2)". A keyed recipe or one taller than 128 should keep its card and pixels exactly as before.